The spell-check marks in the text box speak English, but the program is in Latvian. When you hover over a marked word, the tooltip says something like "šēma — did you mean shēma? type s-heema". The right-click menu lists "shēma  (type s-heema)". Neither one shows the word the user actually typed, so you can't easily see which input produced which conversion. The tooltip and the menu should be in Latvian and should show the typed word next to what it becomes. The menu entries should stay in step with the tooltip's wording. Tests need a way to check the exact menu text.

Right now `SpellMarks::ToolTip` builds its text from `mark.converted` and the suggestions only. On the first suggestion it prefixes " — did you mean ", on later ones "\nor ", then appends "word? type typed". `ShowMenu` builds its own caption inline as word + "  (type " + typed + ")". `SpellMark` holds the converted word and the suggestions but not the original input. That is why the tooltip can't say what was typed.

In `CheckText` I'll fill a new `typed` field on the mark. It comes straight from the UTF-16 input, using `finding.begin` up to `finding.end`. Those indices point into the checked input, unlike `mark.begin`/`mark.end`, which go through `position()` with the shifts. Using the input slice means I don't have to read back from the document, which may have changed since. The tooltip then becomes "typed → converted: vai domājāt word (rakstiet typed)", and each further suggestion goes on a new line starting "vai arī ". I track whether an entry is the first with a bool instead of testing `tip.isEmpty()`, because the tip is no longer empty when the loop starts. One edge case: if a mark has no suggestions, the tooltip ends at "converted: ". I accept that.

I'll move the menu caption into a static `MenuLine` so the menu and the tests share one definition of the text. `ShowMenu` keeps escaping '&' on the caption it gets back. I'm also making `MarkFormat` a public static member, taking it out of the anonymous namespace. That way tests can check the underline colour, for example its contrast against the box's background in a dark palette. The blue stays the same; only its comment changes to mention the box's white. The header needs `QTextCharFormat` and the three declarations, and its comments should give the Latvian examples.

In tests, the hover check should begin with "sheema → šēma: vai domājāt shēma (rakstiet s-heema)". The first menu action should read "shēma  (rakstiet s-heema)". A keyboard-opened menu (Menu key, Shift+F10) at a marked word should have a first item equal to `MenuLine` of that mark's first suggestion. Any existing expectations that use the English wording need updating.